Block names for resumable migration steps carry a leading number, such as "560" for catalogue seeds and "800" for the global-sale article. These prefixes mean nothing to the reader and tie names to an unclear ordering. Block names should describe only the step and its target, e.g. "siembra <tabla>".

SiembraCatalogo builds the block name as "560 siembra " plus the table name. It uses that name twice: to ask m.enCurso whether a stopped run left the seed under way, and as the key for m.bloque. The number adds nothing, since the table name already makes the name unique. ArticuloVentaGlobal has the same habit with "800 articulo". The fix is to drop the numeric prefix in both places and update the comments that quote the names. Both the enCurso lookup and the bloque call read the same local nombre, so changing that one string keeps them consistent.

The edge case is a run stopped under the old naming. A block recorded as "560 siembra X" would no longer match, so enCurso would report it complete even though it is under way. For a filled table, the seed would then not resume. I still need to check how enCurso stores names and whether old in-progress records matter. A test should pin down that a block started as "siembra <tabla>" is found by enCurso and that its missing rows get seeded.